Optimising a job behind the progress dialog always runs the one pattern optimiser, and nothing lets the caller choose a different engine. The job should run with the optimiser engine the user has chosen, whether that is the new best-yield engine or the older compatible one. The choice has to reach the worker thread so the dialog, cancellation and messages keep working as they do now.

Today COptimiseRun holds the document, a progress callback, a stop token and deferred messages. Its Execute calls Optimise with the stop token only, and OptimiseWithProgress takes just the parent, the document and the messages sink. Optimise is moving to an options struct that carries both the engine and the stop pointer, so this header must pass an engine through. I am adding an EOptimiserEngine parameter to OptimiseWithProgress and to the COptimiseRun constructor, storing it as engine_, and having Execute pass it together with &stop_. That needs the engine header here.

I considered reading the setting from inside the run. I am passing it in instead, because the run lives on a worker thread and should not touch app storage. This also lets tests pick an engine explicitly. On the constructor the engine defaults to Yield, so existing callers compile unchanged. On OptimiseWithProgress the parameter is required, so every call site has to decide. The main frame will pass LoadEngine from the app store. The progress tests will pin Compatible, since their expectations about cancellation and messages were built against that optimiser. A test should confirm that cancellation still ends the run promptly and that no-result messages appear only after the dialog is gone, under the chosen engine.